Every device-dependent class repeats the same lambda in its constructor to take on the interfaces its parent hands on. One or two of them appear in each class, joined through FirstRefusal, and each needs the generation header. That is boilerplate and easy to get wrong. Each class should be able to say only which interface goes to which setter.

Today CTextureFormats, like the other collection and child classes, registers a lambda with TakesOnHandOn. The lambda takes a zyk::com::Handing, asks it for IID_IDirect3DDevice7 with Of, and passes the result to put_Device. Classes that need two interfaces wrap both calls in zyk::com::FirstRefusal, and every one of these files includes com/generation.h only to get Handing and FirstRefusal. I want TakesOnHandOn to accept pairs of an interface ID and a member-function pointer, such as IID_IDirect3DDevice7 and &CTextureFormats::put_Device. It would then build the same Of-then-setter call itself and keep the first refusal when there is more than one pair.

Putting this in one overload is better than a macro or a per-class helper, because the pairing stays type-checked against the class's own setters. The base template has to support one or two pairs. It probably needs to cast or deduce the derived class, since the pointer names the derived member. The order of the pairs should stay as written. CLights puts put_Direct3D first, and that order matters if the first refusal is what gets returned. Once TakesOnHandOn itself pulls in what it needs, the generation include can come out of each file. A test should check that handing on a device reaches put_Device, and that with two pairs a refusal from the first setter is the one reported.